When many boards are flashed at once, each upload fingerprints its image by reading it in fixed large pieces that are sized independently of how the data is later sent. Memory use then climbs with the number of boards. The fingerprint read should use the same piece size as the upload's data frames, so that memory stays flat no matter how many boards run.

Today imageFingerprint rejects files whose fsize exceeds UINT32_MAX. It then opens the image and loops, checking cancelRequested on each pass. On each pass it reads min(piece, fsize - done) bytes into chunk, where piece is a local constant of 64 KiB, and feeds that to sha256Update. Fingerprinting therefore buffers pieces unrelated to the size of the upload's data frames. With several uploads running together, each one holds its own 64 KiB buffer while hashing.

I'll drop the local constant and read in readLen-sized pieces instead, the same length the data frames use. Every concurrent upload then reads its image in the same pieces, and the chunk buffer stays small. I still need to check that readLen is in scope here and non-zero, because a zero length would stop the loop from making progress. The min against fsize - done still handles a short final piece. A test should hash an image that is not a multiple of readLen and compare the digest with a one-shot SHA-256. It should also confirm that cancellation between pieces still returns nullopt.